When the viewer's overlay is turned on, the FPS reading it first shows is far too low. Frames drawn while the overlay was hidden are not counted, yet the measuring window may have started long before. The overlay should give an honest rate from the moment it appears, and show a placeholder until one is known.

Right now Overlay() keeps static windowStart, framesInWindow and fps. It returns nullptr early when qvn_viewer::OverlayShown() is false, so no frames are counted while the overlay is hidden. windowStart, though, is set once at static initialisation, or at the last window roll. When the overlay appears, the first window covers a long stretch with only a few counted frames, and the rate comes out tiny. Paused time probably skews the window the same way, but I'm leaving that alone here.

I'll track the hidden-to-shown transition with a static flag. It is cleared on the hidden path, and on the first shown call it resets windowStart to now, framesInWindow to zero and fps to zero. Resetting in the hidden branch on every call would also work, but the flag keeps the reset tied to the moment counting resumes. Since fps is zero until the first window completes, the status shows "--.- FPS" in that case instead of "0.0 FPS". PAUSED still takes priority. A test should toggle the overlay off, wait, toggle it on, and check for the placeholder first and then a plausible rate.